The benchmark harness may let the app reach out to a real image or title-lookup server while it runs, which makes timings noisy and sends network traffic from a test machine. Lookups during benchmarks should stay on loopback, so results are repeatable and nothing leaves the host.

EnsureApplication already points shared state into per-run locations. CNamedMutex and CInstanceMessenger get a temporary lock folder, and CInstanceLock gets a shared-memory name that includes the process id. What it does not redirect is the server used for song-title and image lookups. Any code path the benchmark triggers that fetches metadata would therefore go to the real host. That adds variable latency, possible failures, and outside traffic to the measurements.

I will call SetImageHostOverride from core/ServerHosts.h, which probably needs adding if it does not exist yet. It will point at a loopback address on port 9 (discard), so requests fail fast locally instead of hanging or succeeding unpredictably. It sits next to the other overrides so it is set before any dialog or app code runs. I still need to check that every lookup path reads this override rather than a cached base URL. A test should pin down that after EnsureApplication, the resolved host is the loopback value.